Several test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists and initialiser lists are wrapped in an ad hoc way, short accessors are spread over several lines, and trailing comments and column alignment are off. In at least one file the namespace brace sits on the wrong line. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. The wanted outcome is that these tests read exactly as the formatter would write them. What they check and how they behave must stay the same.

The lexicon test file works, but its layout drifts from what the formatter produces. The kGermanTerms list pads its first column wider than it needs to. The `stored` list in the fixture's set-up is wrapped three terms at a time under the opening brace. The `hint()` accessor takes four lines for a single return statement. Several EXPECT_EQ and EXPECT_TRUE calls run well past the column limit on one line. So does the range-for over the two optional answers. Neighbouring test files have the same kinds of drift: long Engine(...) calls in the web search tests, long hash comparisons in the package tests, long QStringLiteral assignments in the Palm export tests, and a `namespace {` whose brace belongs on its own line.

The cause is simply that these files were written or edited by hand and never run through the formatter. Nothing is wrong in the logic. The fix that fits is to apply the project's own formatting configuration, not to hand-tune each line, so the result is whatever the formatter emits. That also means I don't try to improve on its choices. Hand-wrapping to a style I prefer would just be undone on the next format run.

Each of these edits only moves whitespace and line breaks:
- Over-long assertions break after the first argument, with the continuation aligned under it.
- The `stored` initialiser becomes a braced block with five terms per line.
- `hint()` collapses to a one-line inline body.
- The alignment of the kGermanTerms columns and the trailing comments on the typing cases shrinks to the narrowest width that still lines up.
- Where an expression is too long even after wrapping the arguments, the formatter breaks after the assignment or the opening parenthesis. EXPECT_TRUE over `stored(...)` and the QString assignments in the Palm tests are examples.

No identifier, literal or expression changes.

One edge case needs a look. In the table of typing cases, the formatter packs `{"Sauv", "Sauvignon"}` and `{"Süss", "Süßreserve"}` onto one line. The ß comment now trails that shared line, and the last entry's comment aligns to it. It looks a little odd, because the comment now seems to cover both entries. But the array contents and their order are unchanged, so the test iterates over the same nine cases. I'll leave it as the formatter writes it rather than fight it. The list already ends with a trailing comma, so a manual break would be the only way to force one entry per line, and that is a change I don't need here.

The umlaut literals need care too. "Öchsle", "Säure", "Süßreserve", "Erklärung zu " and "Sie können jetzt den Hotsync durchführen!" must stay byte-identical. The German ordering tests depend on them, so the encoding must not shift. The width that drives the kGermanTerms alignment is probably affected by how the formatter counts these characters, and that may explain why the padding changes.

Nothing else has to change beyond the other test files that get the same treatment. No production code is involved. No new test is needed. The check is that every suite still compiles and passes as before, and that running the formatter over these files again leaves them untouched. That second condition is what keeps later changes free of formatting churn.